The measuring tool only judges anti-aliasing on still frames. It compares each capture against a supersampled reference, but says nothing about shimmer: edges that crawl or flicker when the scene moves by less than a pixel. A mode can score well on a still frame and still shimmer badly in motion. I want an opt-in `--motion` run that drifts the scene slowly across sub-pixel offsets, measures every mode against a moving reference, and reports the result in the summary and printed tables. It should also count toward the memory check and record failures the same way other phases do.

Right now measureRun checks the window size, estimates a working set from width, height and the sample count capped at 64, and refuses to run if that is more than availableMemoryBytes reports. Then it captures, runs the filtering and presented checks, scores, builds a summary with summarise, and prints the summary, the summary table and the phase timings. Nothing drifts the scene, so static captures are the only evidence.

I will gate the new work behind an Options flag `motion`, with a MotionSettings `drift` holding the step count and the K used for the moving reference. These are exposed as `--motion-steps`, range 2 to 256, and `--motion-k`, range 2 to 64, both printing their defaults. A moving reference averages K×K renders at every step, so motion can need a lot of memory. That is why its cost, from motionBytes(o.drift, width, height), goes into the existing `need` figure rather than into a separate check. One guard is simpler, and the user sees one clear refusal.

The motion phase goes after the filtering checks and before scores. It starts its own "motion" phase, collects capture names from r.captures, asks motionModes which modes apply given scene, gl, msaa and single, then calls runDrift with the reference, centre and tip so the same regions are measured. I could compute motion inside the scoring step, but keeping it as its own phase gives it its own timing entry and lets it fail on its own. After the run I drain scene.takeError(). If there is an error, I record ("motion", error) in r.failed, clear r.whole, and reset r.motion to an empty MotionResults. That way a half-filled result never reaches the report.

Reporting has two edge cases. The sentence is appended to r.summary only when it is non-empty. That covers both runs without `--motion` and runs where the motion phase failed and was reset. The motion table prints only when r.motion.measured is set. Beyond this file, Results needs a `motion` member, the new header needs motionBytes, motionModes, runDrift and motionTable, and the written report probably needs a motion section too; I still have to look at that. The docs for motion are referenced from the flag help and must exist.

Tests should pin down several things. Without `--motion`, the memory figure, summary and output are unchanged. The steps and K options reject values outside their ranges. A scene error during the drift lands in r.failed under "motion" and leaves no sentence and no table. A successful run adds exactly one summary sentence and prints the table.